When the power supply drops off its serial line, or is plugged in only after the panel has started, the panel stays "未接続" until the program is restarted. The panel should notice the supply coming back and connect to it again on its own. The output lamp should stay off while this happens, with no message box. The context menu should also let the user ask for a reconnection while the panel is not connected.

The panel's context menu now gets a "再接続" entry, enabled only while the port is closed, with a separator before the About entry. That changes how the tests drive the menu. The old test built its own popup answerer and triggered the first entry, which would now be the reconnect entry. It also sent the keyboard context-menu event to the on/off button with the global position set equal to the local one. The new reconnection tests need the same menu, so I'm moving this into a shared harness helper next to LampCentre. The helper sends a Keyboard QContextMenuEvent straight to the panel and maps the point to global coordinates. Once the popup is up, a zero-delay timer runs inside the menu's loop and records each non-separator entry's text, adding " (off)" when the entry is disabled. It closes the menu and then triggers the entry whose text matches, but only if that entry is enabled.

Closing before triggering matters because the About box would otherwise open while the popup is still active. Matching by text lets a test choose the entry it means, and an empty text chooses nothing. Reporting disabled entries lets a test pin that "再接続" is offered but greyed out while connected. The lamp colour constants move into the shared header so the new linked-port test file can check that the lamp stays grey after a reconnection.